When the open-files limit is used up, the place a connection gives back goes to whichever panel link happens to ask next, not to the one that has waited longest. A link that just lost its panel yields only briefly and by a single spare place, so panels that do answer can starve while silent ones keep retrying. Places should be handed out in a fair, stable turn: panels that answered first, then the rest, each group by how long it has waited. The row for an unserved panel should also say when the limit itself is too low for the program's reserve, giving that limit, rather than always blaming the panels' connections.

Today the budget only counts waiters. Waiting(bool) moves an atomic counter up or down, and Waiters() reads it. The connector remembers that it gave a place back by setting a give-way deadline. In TakeSeat, while that deadline has not expired and some other connector waits, it opens with Kept + 1 instead of Kept. That holds back one place for a while and no more. It does not say who gets the place, so any link that asks first wins. It also makes no difference between a panel that answered and one that never has. With many links retrying on timers, the order becomes a race, and a responsive panel can wait behind silent ones indefinitely.

What I want is a real queue under the opening lock: a vector of entries holding who, whether its panel answered, and a turn number taken from a global counter when it joins. For a given link, the number of links ahead of it is every answered waiter when it has not answered, plus every waiter of its own kind with an earlier turn. A link that is not in the line counts all waiters of its kind as ahead, because it would join behind them. A new OpenInTurn does the open inside the lock. If the open succeeds but Free() is below Kept plus that count, it closes the descriptor at once and treats it as refused. I keep the reserve per link ahead rather than a fixed Kept + 1. That way, when several places come free together, each one is left to the right link, and each link takes its place only once those ahead have theirs.

Failures need care. I clear errno before calling open so that only EMFILE or ENFILE mark "no room". Another error returns -1 with refused false and does not put the link in the line. When a link is refused, it joins the line if it is new. If it is already there, it keeps its turn and only its answered flag is updated, because whether its panel answered may change while it waits. Given a place, it leaves the line. Waiters() now takes the lock and returns the line's size. LeaveLine lets the connector drop out from its destructor, so a gone link cannot block the queue forever.

For the second complaint I need to tell "used up by panels" apart from "too low to begin with". So I count the places the links hold with Held and PlacesHeld, using an atomic. The header can then decide BelowReserve as Free() + PlacesHeld() <= Kept. Limit() reads the soft RLIMIT_NOFILE and returns -1 when the call fails, the limit is infinite, or it does not fit in an int. The message can then quote the limit alongside Kept.

The connector has to follow suit. SetWaiting and the give-way timer go away. TakeSeat opens through OpenSeatInTurn with its FAnswered flag. NoteHeld is called wherever the seat or the socket descriptor may change (taking a seat, swapping it, leaving it) so that the held count stays exact. Who calls SetAnswered, and where the "too low" row is produced, still needs a look in the rest of the link code.

Tests should pin down the order: an answered waiter takes a freed place before an unanswered one, and within each group the earlier joiner goes first. A newcomer must be refused while others wait, and a waiter whose flag flips must keep its turn. With the limit set low through setrlimit, the panels should show the "too low" row naming Limit() and Kept, once, while the "why" row stays for the case where the panels' own connections use up the limit.